Charts always draw with hard two-colour edges. Diagonal lines, curves, ellipses, pie slices and text look jagged in the window, in saved pictures and on paper. There is no way to ask for smooth, blended edges. We want an opt-in switch on the chart panel, Antialiasing, off by default so that existing output stays pixel-exact. When it is on, lines, shape outlines and text should blend into what lies under them at any scale. Rectangle fills should stay exact, and xor-style lines should still undo themselves. Copying settings between canvases should carry the option along.

The canvas has two ways of drawing a line. One-pixel lines go through its own line routine, FLine, which writes pixels in two colours under pen-mode rules. PrepareLine falls back to a painter stroke only when FScaled is set and there are no pixels to write. Outlines and wide pens are centred on the pixels' centres only when FScaled. AssignSettings copies Monochrome and nothing else. The painter is never told about smoothing, so whatever render hints it arrives with stay in force. That can differ when someone else opens the painter.

I am adding FAntialiasing and a setter. The setter has to invalidate everything that depends on the old mode: the prepared line state, the current font, the kept background and the dirty flag, and then it asks for a repaint. When smooth, PrepareLine should send one-pixel lines to a painter stroke. The obvious shortcut is to keep the line routine and have it blend edges, but that means writing my own antialiasing. QPainter already does it, and the stroke path already exists for the scaled case. I restrict the reroute to pmCopy. A not-xor line drawn twice must restore the picture, and blended pixels would break that. I also add CentresOnPixels() as FScaled || FAntialiasing and use it wherever only FScaled decided before. A smooth line that runs along pixel edges would blur across two pixels, while one through the centres keeps an axis-aligned line on exactly its pixels.

Other code must follow the new route. DrawLine's fast bounding-box path and NoteWrite's thin-line clip assume FLine holds the clip, which is no longer true for a stroked line. Both need a !FLineState.Stroke check. In PreparePainter I track whether the smoothing hint has been set, and reset that tracking when the painter changes. I set the Antialiasing hint explicitly whether it is on or off, because a borrowed painter may come with it on. Text needs smooth glyphs, so FontFor takes a smooth flag and the measurements come from that same face. Advances can then differ from the two-colour face by a pixel or so. AssignSettings can only copy the flag when the source is a TChartCanvas3D, so it uses a dynamic_cast.

Tests should check that the default output is unchanged with the flag off. Toggling should request a repaint only on a real change. With smoothing on, a horizontal one-pixel line should still cover exactly its pixels, a diagonal line should produce intermediate colours, and a not-xor line drawn twice should leave the image as it was. Rectangle fills should stay exact. AssignSettings should carry the flag between canvases, and text widths should come from the smooth face.